When the gateway starts with TLS on, it loads OpenSSL into its own process just to pick or make the certificate. That memory then stays for the whole run, even on a gateway nobody ever reaches over HTTPS. That is a real cost on small boards. The certificate work at start should be done in a short-lived child process instead, and its result carried back. OpenSSL should only enter the server when the first TLS connection arrives. The process runner needs to support work like this, and a test should prove it does.

Today the process runner only starts programs. runProcess takes an argv, spawns a child, and collects its stdout and stderr through the alarm and ChildExit loop into a ProcessResult. The TLS server wants something different: it wants to run a C++ function in a forked child so that the libraries and memory it touches die with the child. I plan to move the body of runProcess into an internal collect routine that takes the spawned child, the alarm, a name for failures, the limits and an optional sink. runProcess then calls collect, and a new runForked calls collect on whatever forkWork returns. runForked gives the function's return value as output. If the function throws, it gives status 1 with the exception message as errorOutput. Reusing collect keeps limits, timeouts and reaping in one place, so a forked worker does not get its own half-copy of that logic.

The edge cases come from fork itself. The child inherits every descriptor we hold, so a socket we close could stay open in the child and the peer would never see EOF. The child also inherits our unflushed stdio buffer and our atexit handlers. If it exits normally, our buffered output gets written twice, and the caller's output gets polluted. I still need to check that forkWork closes what it does not need and ends with _exit.

The test should pin down all of this. It buffers a printf line without flushing, then opens a CLOEXEC socketpair. Inside the child, a write to our end must fail. The child returns a roughly 100 KB string, and the output must come back at exactly 100006 bytes, which also exercises a large read. After we close our end, the peer must read EOF. A throwing worker must give status 1, the message as errorOutput, and empty output. Finally, no child may be left unreaped.